When a document names a skip-date file for the calculator and that file is missing on this machine, the user gets only a terse note that the file "cannot be read" and that no dates are skipped. Every deadline is then quietly counted in calendar days. Nothing says the file is simply absent or how to fix it. The note should say plainly that the named file cannot be found, and that until it is chosen again on a skip page every deadline is counted in calendar days. Separately, a file the user chooses should be kept with the document so it is saved and restored. The Math sheet should also learn about a freshly loaded document.

Today ReloadSkipSet reads the calculator's SkipFileRef from the header. If the file cannot be loaded at all, it emits one generic note: "the skip-date file … cannot be read", plus any fileError, and "no dates are skipped". The reference stays in the document. The note does not separate a missing file from an unreadable one. The missing case is the common one when a document moves between machines, and it is the one where the user must act by choosing the file again. Because every dependent date silently drops the skipped days, the message needs to say that before anyone trusts the results.

In that failure branch I'll expand the path once with ExpandPathMacros. Then I'll check std::filesystem::exists with an error_code overload, so a permission or path error doesn't throw. If the file doesn't exist, the note says it cannot be found on this machine, that no dates are skipped, and that deadlines are counted in calendar days until the file is chosen again on a skip page. Otherwise I keep the "cannot be read" wording with the fileError detail. This needs the filesystem include. The damaged-but-partly-readable branch is unchanged.

Two hooks go alongside. The first is KeepCalculatorSkipFile, which copies the chosen set's file name (empty if skip_->ref is null) into the header's Calculator slot, so the choice is saved and reloaded on open. The second is a call to math_->DocumentLoaded() at the start of afterLoad. According to the Math sheet's header, this makes new rows follow the document's last row's rule. Tests should cover three things. A missing file gives the new "cannot be found" note. An existing but unreadable file still gives the read-error note. A cleared set writes an empty file name into the header.